Text that PDFs supply as /ActualText replacement for marked-content spans gets lost. When two spans' replacement glyphs land at the same spot with the same font and code, the text page builder treats the second as a duplicate drawing and drops it. Replacement text of different spans should always be kept.

Today the builder drops a character in two cases. The first is in place_char, when a glyph sits within a tenth of the glyph height of the last origin and has the same code as the last one. The second is in merge_duplicate_char, when an earlier character with the same font lies at the same position. Neither check knows which marked-content span the text came from. Replacement text of consecutive /ActualText spans is probably drawn where one span's glyphs end and the next begin, so two real letters collapse into one.

I'll give PelGlyphStyle a replacement_span number, with 0 meaning none, and copy it into the record. I'll also keep last_replacement_span on the builder. I'll pass the span into merge_duplicate_char as a defaulted parameter so other callers still compile. Both duplicate checks then skip candidates from a different span, using from_different_replacement_spans. Characters from the same span, or a plain glyph (span 0) over span text, still count as copies. Tests should pin exactly that: spans 1 then 2 keep both letters, a repeat within span 2 collapses, and a plain glyph over span text is dropped.